The feeder histories, FDSTORE and FCMBSUM, are still written on the main thread while each increment is handled. The branch-end currents (BRSTORE) already move to the column worker's threads. I want the feeder-station work done by the column work too, so the main thread no longer carries it during the walk.

Once that happens, these slots belong to the column work from a hand-over until the work is settled. The history interface has to make it impossible to write or read them from the main thread in between, just as it already does for BRSTORE. Without that, a write from the main thread could race a worker.

Right now a Row has three writers. setBRSTORE already takes the SettledColumns view, and it is built from two steps, storeBRSTORE and markBRSTORE. ColumnWorker is a friend, so it can call the store step on a worker thread and the mark step on the main thread. addFCMBSUM and setFDSTORE work differently. Each one writes the slot and also sets written_ for its history in the same call, with no view required. copyFCMBSUM and copyFDSTORE likewise read without the view. That is fine as long as only the main thread touches these slots. Once the column work fills them from its parts' threads, it no longer holds.

The goal is to treat all three histories the same way. Every Row writer and every copy takes a const SettledColumns&, and only settling produces one. I will split addFCMBSUM and setFDSTORE into private storeFCMBSUM and storeFDSTORE, which write the slot only and stay reachable by the ColumnWorker friend. The public versions then become store plus mark.

I could add a markFCMBSUM and a markFDSTORE next to markBRSTORE, but that means three near-identical helpers on Row. Marking is really a property of IncrementHistories, not of a row. So I will replace markBRSTORE with one private IncrementHistories::mark(History) and make ColumnWorker a friend of IncrementHistories as well. The public setters call h_->mark, and the worker calls hist_.mark directly.

The timing of marks differs by history:
- **BRSTORE:** the worker can mark it when the row is handed over, because the monitored ends are known up front.
- **FDSTORE and FCMBSUM:** whether anything gets written depends on what the parts find, for example the 0.1 A threshold. So each worker range probably records whether it wrote one, and settle marks the histories on the main thread and then clears those flags.

The column work will also need each increment's station currents copied into its batch, because the flows are lent and the station currents come from IncrementValues. add therefore changes signature.

Edge cases:
- addFCMBSUM accumulates with +=. Several members of one combination must therefore land on the same thread or be ordered, which is why combined stations stay with worker 0.
- The writes in a slot beyond the widths still widen the layout.
- Tests go through test::write/add helpers that may write past the widths. Those helpers must now take the RunState or the settled view rather than the bare history, and the test read helpers must take the settled view.

For tests, I want to pin down four things:
- Values written through the view-taking setters read back the same through the view-taking copies.
- FCMBSUM sums repeated adds.
- A write past the widths widens every history and keeps the earlier rows.
- The written flags for FDSTORE and FCMBSUM are set once settle runs after column work that wrote them, and not set when nothing was written.

Call sites outside these files still need a look so each passes a settled view.